Only file removal goes through the administrator helper today. Removing a system-wide Flatpak app or a Debian package, switching a system service, and running maintenance tasks as the superuser all still build a shell command line and pass it to the admin runner. The password prompt then carries a loose message such as "Brimvale needs your password to run 3 maintenance tasks." All administrator work should go through the helper, run as a program and never through a shell. Each action should have its own fixed arguments, and the prompt should name exactly what is about to happen.

The helper's main accepts one form: exactly one argument, equal to the removal protocol's command. That call reads NUL-separated paths on stdin and calls removeItems. Any other call prints a usage line and returns refusedStatus. The rest of the admin work never reaches the helper. Package removal used runAsAdministrator, which shell-quoted the words and called AdminRunner::run. Maintenance joined every task's commands and sent them through the same runner behind one generic prompt, then gave every task the same shared result. The service code probably does something similar through systemctl.

I want a small, fixed set of verbs, each with a fixed argument list, defined once in a shared module, platform/admin/AdminHelperCall.h. The callers build their argument vectors with adminhelper::arguments, and the helper reads them back with adminhelper::parse, so both sides agree on one definition. The first argument after the verb is a summary that the prompt shows. That lets the polkit policy give each verb its own message, and lets the caller word it, for example "Remove X for all users (id)". I prefer this to teaching the helper to run arbitrary commands, because a fixed table keeps the helper's input narrow. For maintenance, the caller sends task ids from the helper's own table and not command lines, so the helper refuses an id it does not know.

main becomes a dispatcher. It builds the argument vector, guarding against argc being 0, and passes it to parse. On refusal it writes "brimvale-admin-helper: " plus the reason to stderr and returns refusedStatus. Otherwise it switches on the verb. remove keeps the stdin path. removePackage and switchService take their two arguments, and switchService compares the first with switchOn. runTasks gets the argument list and answers on stdout. Indexing arguments[0] and [1] depends on parse checking the counts, so that check has to be exact. A fallback after the switch returns refusedStatus. The exit-status comment broadens to cover the new verbs.

Other things need to change with it. The name checks move into the shared module: isDebianPackageName, isFlatpakApplicationID and isServiceUnitName. The policy file needs one action per verb. The new command files need writing. Tests should pin down that parse refuses unknown verbs, wrong argument counts and bad names, and that what arguments builds parses back to the same Call. They should also show a refused call does nothing, and that runTasks answers per task.